When the collector can write a report's data entry but not the day index record, the report stays unacknowledged and is retried, as it should. But each retry writes the whole entry to the data file again. The data file ends up holding one copy per attempt. A report should appear in its data file exactly once, however many tries the index write takes.

Right now PutReportInFile always calls Store(lines). When the index insert fails, Store still sets ReportKept = true, and the report waits for another pass. The next pass runs Store from the start. That appends the data entry again and then tries the index again, so every failed index attempt leaves one more entry in the data file. I could try to roll back the data write on failure, but truncating an already appended file is fragile. Instead I'll remember what is already done. At the end of Store, if stored.Entry.ok(), I record the index path (dayFolder + IndexFileName), the rec and the entry result in an optional member. While that member is set, PutReportInFile only retries the index insert through IndexWrittenEntry.

On success the retry sets IndexRecNew and IndexCount = AppendedAt and clears the member. On failure it closes the index file handle if one was opened, so the next pass reopens it cleanly, and it leaves ReportKept true. ResetStore has to clear the member too, because a day change or reset makes the remembered path stale. The test makes the index path a directory and lets several timer passes run with no acknowledgement. It then removes the directory and expects one ACK, one stored report, a data file holding exactly one packed entry, and record 0 at position 0 with the right line count.